`check --json` and `export --json` break on a file whose name is not valid UTF-8, even a readable WAV file. `show --json` already writes such names byte for byte as surrogate escapes, like `\udce9`. The other two commands should write names and texts the same way, so every JSON-writing command gives usable output for any file name.

Today the export row is built as an nlohmann ordered_json object. The FileName column goes through Json::parse(jsonFileName(value)). jsonFileName writes a non-UTF-8 byte as a lone low-surrogate escape, and the nlohmann parser rejects an unpaired surrogate. So parsing likely throws before anything is written. The other columns are stored raw rather than through displayUtf8, so dump() can probably also throw on invalid bytes in a description or similar text. The check command has the same FileName parse and stores `why` raw.

Rather than work around the library, I'll write both commands with the JsonWriter that the shared "cli/JsonWriter.h" header provides, the same writer show --json probably uses. The file name goes in through raw(jsonFileName(...)), which keeps its escapes untouched. Every other row value, INFO entry, error and finding text goes in through displayUtf8. Key order stays the row's order, followed by the INFO object. Repeated INFO IDs keep their first value, now tracked with a std::set on the displayed ID, as the old contains check did. The nlohmann include and the findingsJson helper go away; findings are written inline. The test should run show, check and export with `--json` on a non-UTF-8 WAV name and check that each line starts with the escaped name. Show and check should also be run on a non-WAV file with such a name. Export is skipped there, since it reports unreadable files on stderr.